When a load from a file path fails, neither the short-read error nor the verifier's refusal names the file, and the refusal does not say what the file holds. Someone loading from a directory of records cannot tell which file was bad or why. Path loads should name the file and its contents, while stream loads keep their current messages.

Today a ciphertext loaded from a path gives, among others, two kinds of failure after the file opens. A short read raises cereal::Exception with "Failed to read N bytes from input stream! Read M", and a mismatched record gets the verifier's generic validation message. Neither names the file. The stream form cannot know a path, so the fix belongs in the path forms. They will append ". File: <path>" to the short-read message and keep the cereal::Exception type, so existing catches still work. They will also extend the verifier's refusal with "The file <path> holds ...": another kind, another context with both hashes in hex, or another key kind or index. A reader's own exception must pass through unchanged, and a refused load must leave its target as it was.

This header comment describes those messages, so it needs updating alongside the secret-key and context-file comments and the overview in Exception.hpp. Tests should pin down the exact short-read text from a path, the refusal text for a wrong context and a wrong kind, the stream forms still giving the bare messages, and the target untouched after a refusal.